The long-stay bench measures each hand's "save" by the single time the client logs when it stores the result sheet. The client is moving that file work off the window thread: the window thread now only hands the sheet over, and a separate thread stores it. Once that happens, the bench's 50 ms check is measuring the wrong thing. It should measure how long the window thread is actually held. It should still report the file's own work, and it should give a floor to compare against: a plain write of the same bytes under the same load. It should also be able to run an older build's client so the two can be compared.

Today the bench reads the client's stderr and matches one kind of debug message: "qintar.history: game N stored in X ms". That number goes into Hand::saveMs. It is also subtracted from the stretch's CPU to get the per-line chat cost, and it is what the pass check compares against 50 ms at the last hands. That works while the store runs on the window thread, because the store's time is then exactly how long the window was blocked. With the new worker in the history file, stores are queued onto their own thread, and the client is expected to log a second message, "game N handed over in X ms", on the window thread. The store time then measures background work, and the cost the user feels is the hand-over.

So I keep two numbers per hand. The first is storeMs, the file's work, still taken from the "stored" line. The second is saveMs, the window thread's hold. The hand-over line can arrive before its store line, and the two are separate events, so I won't try to pair them as they stream in. I record the hand-over times in a map keyed by game number, tag each Hand with its game, and fill in saveMs after the run. If any hand-over message was seen, the client stores on its own thread and saveMs comes from the map. Otherwise the client is an older build that stores on the window thread, and saveMs is simply storeMs. That lets one bench compare both trees, and it is why I add a --client option that overrides CLIENT_PATH. Keying on game rather than arrival order also covers a flooded client whose messages interleave.

The CPU accounting should keep subtracting storeMs, not saveMs. The file's work still burns client CPU in the stretch, wherever it runs, and the hand-over time is tiny by comparison. This also keeps the per-line figure comparable across the two builds.

For the floor, each time a store is reported I read the client's info.qv and time how long it takes to write those bytes to a file of the bench's own in the temporary data folder. This is a lower bound for what a store must cost on this disk and under this load. I only time the open, write and close of the copy, not the read. The bench then reports the longest window hold against the longest bare write, naming the hand where each happened, so a hold that approaches disk cost is visible. The bare write runs in the bench's own process, so it adds no client CPU. It does add wall time to the stretch, but the client's idle-rate subtraction should mostly absorb that.

The table's header and row formats need the new columns. The hold gets three decimals, since a hand-over is expected to be a fraction of a millisecond. I also print a line saying which mode was detected. The summary prints median and max for the hold, the store and the bare write, and the final file size on its own line. The comment header and usage line should describe the new measures and the --client option.

The fail condition stays the same in form: the last mark's median saveMs must be at most 50, and chat cost must be at most three times the cost at hand 50. What it pins down is now the window thread's hold. To check it, I'd run the bench against both builds. The new client should show the hand-over mode with a small hold and a store comparable to the bare write. The old client should fall back to store-as-hold, with numbers matching what the bench reported before.